Two assertions in the ChartCommands Smith-button test are written on single lines that run past the project's line-length limit. One compares the chart window's button captions and the other checks the marker-not-available message. They should be wrapped to fit the limit with no change in behaviour, so the formatting check stays clean.

The test SmithButtonShowsTheModalChartUntilClosed has two very long EXPECT_EQ calls. The first compares Captions(w) against a vector of eight button names, from "1X" through "5X" followed by "Marker Data", "Print" and "Close". The second compares rig.ui.messages().back().text against the full sentence "Marker handling is not available yet in this version of the program." Each one puts both operands on a single line, and that line probably goes over the column limit the formatter enforces.

My plan is to move the expected value onto a continuation line aligned under the first argument. That is how the formatter would wrap it. I am not splitting the string literal or pulling the vector out into a named variable, because the goal is purely cosmetic and a literal kept whole is easier to search for. The compared values and the assertion macros stay exactly the same, so the test checks what it checked before. No other code needs to change, and the pass/fail result of this test should not move.